Several list tables on the settings page, such as the picture-directory table, each repeat the same setup for a plain read-only list: column headers, hidden row numbers, no grid, whole-row selection, no editing. Each table should get this shared look from one place, so the tables stay consistent and new ones are quick to add.

In buildSettingsPage the picture-directory table comes from makeControl<QTableWidget> under the name "超级列表框_图片目录". It then gets four headers set by hand (序号, 附加图片路径, 类型, 操作), a hidden vertical header, showGrid off, SelectRows behaviour and NoEditTriggers. Other list tables on the page probably repeat this same block. That invites drift, where one table ends up with a grid or becomes editable just because someone missed a line.

I want one helper, listTable, that takes the parent, the control name and the header labels. It should create the table through makeControl so lookups by name keep working, derive the column count from the labels, and apply the shared defaults. Settings that differ per table, like the stretch on column 1 and the widths of columns 0 and 2, stay at the call site. The other tables with the same setup probably need the same switch, which I still need to check. A test should confirm this table still has four columns with those headers, no grid, row selection and no editing, and is still found under the same name.